Transforms applied to line and scatter series throw away precision, because the transform pipeline works in single-precision floats. Large or finely spaced data, such as timestamps or high-resolution measurements, comes back rounded after a log, abs or registry transform. Series data and transforms should keep full double precision from input to output.

In this file, transform_series casts a Series to the chosen Kind and calls transform.apply_y on its x and y arrays, writing into float output vectors. apply_registry_transform looks up a named DataTransform in TransformRegistry and fills float out_x and out_y buffers for every series on every axes. The DataTransform helpers (map_y, positive_log, apply_scalar, the pipeline's apply, transform_xy and transform_y) and the series' x and y members are moving to double. These float buffers would then no longer bind to the new apply_y signature. So I switch them to std::vector<double> and do not keep a float path with conversions, which would lose the precision again at this step.

Other code also needs changing. The custom transform dialog's point_arrays and preview, and its preset lambda, must use double too. I also have to check any other callers of apply_y, and how results are copied back into the series, for leftover float casts. In apply_scalar, comparisons such as v > 0.0f still work on doubles but should probably be 0.0. A test should apply a registry transform to values that float cannot represent exactly, for example 1e8 + 1, and check that the result matches the double computation. It should also check that log transforms still drop points whose y is not positive.